The option registration for DRUVHeavyLightQuant sits in one long registerToolOptions_ body. Everything after the detection settings (match between runs, re-quantification, joining, targeted quantification) is buried there, which makes it hard to read and maintain. The options and their order must stay exactly as they are.

Right now registerToolOptions_ registers everything in one go. It handles the detection and protein options, ending with protein_quantification and its valid strings. It then registers the workflow flags from match_between_runs down to targeted_quantification. Last of all it calls registerFullParam_(buildSections()). Other classes in the project are being broken into smaller parts the same way: helper structs in TargetedPeptideMeasurer and the flanking merger's channelFeature. So I'm splitting the post-detection flags into their own protected member, registerWorkflowOptions_, and declaring it in the header with a short comment.

Order matters. registerFullParam_ must still run after every option is registered. So registerToolOptions_ calls registerWorkflowOptions_ immediately after protein_quantification, then registerFullParam_. The full-param call does not stay at the end of the new method; it sits in registerToolOptions_ after the call to registerWorkflowOptions_. No option text or valid strings change. A test should compare the tool's generated parameter list, including order, against the current one.